The base-folder label on the main form shows only a loosely checked "Base is: …" prefix before the user picks a folder. It should read exactly "Base is: Desktop" by default, so that users see a clear starting point and the test can pin down that text.

The FolderDialogAndBaseFolder test currently reads Form->BaseTxt->Caption() before the base-folder browse and checks only that it begins with "Base is: ". Whatever follows the prefix is left unchecked, so the default caption's wording is not pinned. The base folder starts as the desktop, which is held as no list at all. The caption should say "Desktop" in that case rather than whatever the form's base display produces now, which still needs a look.

I'll make the form's base-caption code name the desktop when no list is set. Then the test will assert the whole string "Base is: Desktop" instead of the prefix check. I'll add a comment saying the desktop is the no-list default. The rest of the test stays as it is: the dialog status "Select a folder to act as base folder." and the later selection of Root / "Projects".